When a tag write or removal fails because the file is refused, the log only says "Unable to tag file" or "Unable to clean file". It never says why. A user can't tell whether the format has no place for that tag kind, whether an existing tag can't be rewritten without damage, or whether the format is read-only, as Windows Media attributes are. Each failure entry should carry a short reason, and so should a writer that raises, so users can understand and act on these failures.

Today WriteTags and RemoveTags on the audio file base class answer a bare bool. WriteTagKinds folds the ID3v1, ID3v2 and APEv2 results into one flag, and the FLAC, Ogg and WMA overrides return false with no explanation. By the time the editing, cleaning and album-info threads log the failure, the cause is gone. Changing the return type would ripple through every override and caller. So I'll keep the bool and have the object remember the last refusal as a string, exposed through a const accessor. A protected helper stores the reason and returns false, so each call site stays one expression, such as the writer's call followed by `|| Refuse(...)`. A private helper builds the per-kind text, "its X tag cannot be rewritten without damage", for ID3v1, ID3v2 and APEv2. A shared constant covers a tag kind the file type cannot hold, which FLAC uses when nothing was written. That pulls in `<string>`.

There are edge cases. When several kinds fail, the last one recorded wins. The stored reason is never cleared, so callers should read it only right after a false answer, as the album-info thread does. A writer that throws doesn't go through this path at all; its exception message is reported instead, presumably through FailureReason, which still needs a look. A test should make each refusing path return false and check the accessor text, including WMA and a FLAC file asked only for ID3v1.